On the parameter screen, a table or view name, or a field name, longer than its catalogue column passes the input checks and fails only when the server refuses the save. An SQL default whose value the field's column cannot hold also gets through and then makes every new row fail. The screen should name the field and explain each of these cases before saving. The too-long wording should match the row-entry screen's.

Today this header declares `defaultSqlRefused`, which only words the refusal of an SQL default that is not an expression at all. It also declares `textTooLong(row, caption, limit, bytes)`, which builds its own sentence from the byte limit, half that limit for full-width characters, and the byte count. The only length check in `checkRow` is the 500-byte `DefaultBytes` one. Names are never measured, although F_NMME and K_NMME hold 40 code page 932 bytes. The row-entry screen formats its own too-long message separately.

I want one shared too-long value, `Cp932::TooLong` from a new `Platform/Text/TooLong.h`. It carries the limit and the size and writes the message. `textTooLong` then takes that value instead of two ints, and every caller builds its text the same way. I'll add `NameBytes` and `tableNameRefused`, which picks the caption "テーブル名称" when tableKind is "00" and "ビュー名称" otherwise. In `checkRow`, the field-name check names the field by its physical name only, because the name itself is the overlong text. I'll also add `defaultTypeRefused`, which appends the server's reason only when it is non-empty.

Still to do: wire `tableNameRefused` into the screen's save, and confirm that `CatalogueSql::defaultTypeRefusal` exists for the type check. Tests should pin down names of exactly 40 bytes against 41, with full-width characters counted as two bytes. They should also cover the table and view captions, the order of the field-name check after the emptiness check, and a default of 501 bytes.